Saving pictures behaves differently depending on where it happens. The bitmap save in the main window deletes the old file before renaming the new one into place, so a failure at that moment can lose both. The startup screenshot is written straight to its target. Every image save should either replace the file completely or leave the old one untouched.

Right now there are three separate paths. `TPlotSurface::SavePng` uses `QSaveFile` and commits only after a full write. `MainWindow::SaveBitmap` writes to a `.tmp` file with `QImageWriter`, removes the target, then renames the temporary file over it. That leaves a gap where the old file is already gone. The startup screenshot in `RunGui` calls `shot.save(file, "PNG")` directly on the target. I want one path for all of them. The plan is to encode the image into a `QByteArray` through a `QBuffer`, then pass the bytes to `exporter::WriteWholeFile`, which the export code probably already relies on to replace files whole. I'd rather share that writer than copy `QSaveFile` handling into each caller.

The surface gets a format-taking save, and `SavePng` becomes a thin wrapper around it. The main window then passes "PNG" or "BMP" based on the suffix and no longer needs its temporary-file cleanup. The screenshot keeps its null-pixmap check. If the buffer fails to open or the format does not encode, the function returns false before the target is touched. The header promises that the old file is kept on failure, so I still need to check that `WriteWholeFile` really guarantees this. Tests should cover three things: a failed save to an existing path leaves that file's contents unchanged, BMP output decodes as BMP, and an unknown format returns false without creating a file.